The YIN pitch tracker's difference step runs a full real FFT of the power spectrum and keeps only the real parts of the first few lags. That computes imaginary parts and higher bins that are then discarded. The real parts it needs should come without that extra work. They must stay bit-identical to what the full transform returns today.

Today the real FFT class has a single entry point, transform, which fills re and im for all size()/2 + 1 bins from a packed half-length complex FFT held in workRe_ and workIm_. In computeDifference the tracker builds a symmetric power spectrum x and calls transform on it, but it only reads re for lags 0..t. So the imaginary outputs and every bin past t are wasted work. I add transformRealPart(in, re, lastBin), which writes only re[0..lastBin] and clamps lastBin to size()/2. I pull the half-length FFT out into a private complexFft so that both paths share it.

Each re[k] has to be exactly the double that transform produces, so the per-bin post-processing must keep the same arithmetic order. A test should compare the two paths bitwise over several sizes. It should also cover lastBin = 0, a lastBin at size()/2, and a lastBin above that to exercise the clamp. It should check that nothing past lastBin is written, and that the pitch results stay unchanged.